The lookup "find the course with this subject and kind that contains student X" is written out twice, once in the main form and once in the print source, each with its own loop. The two copies can drift apart. The lookup should live in one place so both callers agree on which course they find.

Today TfrmMain::KursSuchen loops over FNoten and matches FachKrz and Kursart exactly. It checks membership through a static helper, KursEnthaeltSchueler, which only forwards to TNote::Contains. TDruckQuelle::KursSuchen repeats the same loop inline over its FNoten. Both iterate a TSortedNotenListe, which already offers the Lookup overloads, so the natural home is a KursSuchen member on the list itself. It is const, it iterates FItems, and it returns the first match or nullptr. The two callers then just delegate. Because of this, KursEnthaeltSchueler has no remaining purpose, and I drop it from the class declaration too.

The behaviour must stay identical. Both fields compare exactly, the first match in list order wins, and a null result comes back when no course contains the id. A test should pin down several things. With two courses of the same subject and kind, the one containing the student is returned. If both contain the student, the earlier one is returned. An unknown id gives nullptr.